A list backed by the database is read incrementally, so a write made while it is still loading can leave the list with rows from before and after the change. Closing the connection mid-read is also fragile. Lists should always show one consistent state, whatever writes or closes happen meanwhile.

Database owns the one sqlite3 connection and caches prepared statements in prepared_. It finalizes those statements when it closes. A Dataset probably steps its statement lazily as rows are requested. If a write runs between steps, SQLite can hand later rows that reflect the write. That mixes two states in one list. I could forbid writes while any read is open, or copy every result eagerly. Instead I let the Database keep a list of datasets still loading. The Dataset registers itself with addLoading and removes itself with forgetLoading when it finishes or is destroyed. Before any write, and before close, settleLoading tells each one to read the rest of its rows. Reads then stay lazy in the common case, and only a write or the close pays the cost.

Dataset needs only a forward declaration here. The Dataset side and every write path, including the BEGIN IMMEDIATE transaction guard, still need a look to make sure each calls settleLoading. Settling should probably work on a copy of loading_, because each dataset that finishes will call forgetLoading and change the vector while it is being walked. A dataset that is destroyed mid-load must unregister, or a dangling pointer stays in the list. A test should open a partially read list, insert a row, and check that the list contains exactly the old rows. It should also close with a partial read pending and check that this is handled.